When a copy's dates are judged against its arrival mark, an edit to one date can pass as the run's own write. This happens when the other date still matches what the run wrote exactly and the edited one falls within the run's stamp window or matches the source's seconds. Once any date proves the run wrote the dates, every other date that differs from what the mark recorded should count as an edit, so quick edits after the run are not missed.

Today `JudgeCopyEdit` decides each of the two dates, content and profile, on its own. A date equal to its marked value is skipped as the run's. Otherwise, for an older mark without `EditsKnown` and without `run.DmRows`, it is accepted when its whole second matches the source's date now, and if not it is flagged untold. The rest of the loop probably accepts a date that is not later in whole seconds than the run's stamps. Each check ignores what the other date shows. Yet the DM stamps the run's time, never the source's older date, and nothing in the run touches the copy after that write. So one exact match proves the write happened, and a differing date the mark knows can only be an edit.

I compute `wroteDates` first, from any date that is present, marked and the same instant as its mark. A later date then counts as edited when `wroteDates` holds and its mark is known, whatever `EditsKnown` or `DmRows` say. Dates the mark never recorded (`marked[i] < 0`) keep the old fallbacks, and so do missing copy dates. The header comment of `JudgeCopyEdit` needs the same rule. Tests should cover three cases. First, content matches its mark while profile differs but lies within the stamp second: this must be edited. Second, the same setup on an old-build mark without DM rows. Third, neither date matches: the old results must hold.